The run tool always plays a script bundle headless, even on a machine with a display. While developing, you cannot see what the app draws or interact with it, which makes the tool far less useful day to day. When a display is available and --headless is not given, the run should show in a window of the requested width and height. Closing that window should end the run. If no window can be opened, the run should fall back to headless with a warning instead of failing. Timing options such as --run-for should keep working in both modes.

Today HeadlessHost::run takes RunLoop::main() and calls runOnce on it with a timeout. That timeout is derived from the idle poll interval, capped by the --run-for deadline. Nothing else drives the main thread. An SDL event loop with a window already exists. It also handles a headless case by waiting on the main run loop. It has a close button that asks it to quit, and its runOnce returns false once a quit was requested. The host simply has no way to use it.

I don't want two hosts, and I don't want windowing checks scattered through the run loop. So I'll give HeadlessHost a MainLoopPump, passed into the constructor, and have the loop call m_pump->runOnce(timeout) where it used to call mainLoop->runOnce. When the pump returns false, the window was closed. I log that and break out of the loop, so the teardown path that follows the loop still runs. The pump needs an attach step after the RootViewHost exists and before the bridge is created. That way a windowed pump can hook the root view before any frame is produced. runHeadless picks the pump. When options.headless is not set and isDisplayAvailable() is true, it tries makeWindowedPump(options). That returns either the pump or an error string. On an error it warns "...; running headless" and falls through to makeHeadlessPump(). On success it logs the window size in points.

Two changes outside this file matter. First, SdlEventLoop must not block in SDL_WaitEventTimeout on the offscreen or dummy drivers, because SDL's wait would poll there. On those drivers it waits on the main run loop instead, which every post wakes. In both cases it then drains SDL's queue with SDL_PollEvent. Second, SdlVideo::start turns off framebuffer acceleration and asks for the software renderer, so opening a window doesn't load OpenGL for frames that are painted in memory anyway. The header comment describing the host also needs updating, since it says the run is always windowless.

Edge cases. A deadline must still win in windowed mode. The existing check after runOnce handles that, because the timeout passed in is already capped by the deadline. If a quit was requested, the event loop returns !m_quitRequested before doing any work, so closing the window ends the run within one turn. If the window can't be created, the run must still go ahead headless rather than abort. The headless pump should behave exactly like the old direct runOnce call, so --until-idle and the idle polling are unchanged. I'll check that separately.

Tests should cover several things. With --headless, or with no display, the headless pump is used and the run behaves as before. A windowed run under the offscreen driver should finish at --run-for without spinning. A quit request, standing in for a close, should end the run through the normal teardown with the "window was closed" log. A forced makeWindowedPump failure should fall back to headless with the warning.